In a short window, the notes above and below the result table keep their full few-line height. That squeezes the table down to almost no visible records. The notes should shrink, down to one line each, before the table drops below a handful of rows, so the data itself stays readable on small screens.

Today NotesArea calls setFixedHeight from fitHeight with clamp(lineCount, 1, LinesInSight) lines. It redoes this on font and style changes, and its vertical size policy is Fixed. The layout can never take height from the notes, so only the table gives way. I'll drop the fixed height and the changeEvent override. Instead, sizeHint will return up to LinesInSight lines and minimumSizeHint a single line, both through one heightOf helper, with the size policy set to Maximum. setLines then calls updateGeometry. Leaving it to the layout avoids recomputing heights by hand on every resize. I'll also stop the viewport and label filling their background so the lines sit on the tab's background, as the summary does.

For the notes to give way first, the table needs a floor. ResultTableView will set a minimum height on the table: header plus four default rows, horizontal scroll bar and frame. It recomputes this after present() and on font or style changes. The test fills both areas with 300 note lines. At a large size the first area should match its sizeHint. At the view's minimumSizeHint the table viewport should hold at least four rows and each area should be under two lines high.